Machine-type pages save the value they show straight into the type's INI file the moment the page is hidden, before OK. Changes should stay in the type's held values until OK, when the type's own saver writes them. Bound edit fields should also store the text under a page's own cleaning or normalising rule rather than the raw text.

Right now SaveControl takes a GIniFile by reference and always calls values.Save(file, *s) after SetValue. So every place, including a machine type, must supply a real file, and hiding a machine page writes to the type's file at once. I'll make the file a pointer: null means "values only; their owner writes the file". SaveControl sets the value, then saves only when the pointer is non-null. WConfigBase::SaveValues then passes place.file through as it is, without dereferencing it. The SettingPlace comment needs the same wording.

In Shown, the edit branch reads Value(). I'll switch it to StoredText() so a page's save rule applies before comma-list splitting. With no rule set, StoredText() is the same as Value(), so existing pages behave as before.

Tests should check three things. Hiding a machine page updates Values() and IsChanged(). The type's file keeps its old content. A later SaveValues while the page is hidden leaves the other types alone.